When a new file list arrives from the server, the remote pane rebuilds the whole tree in one go. With a large storage, hundreds of folders holding thousands of files, the window stops answering until the work is done. A refresh should also not cost the user their place: folders that were open should stay open, closed ones closed, and rows that still exist should stay selected. While a list is being processed, the old tree should stay on screen and the status line should say "Loading the file list…" until the new tree appears.

Today `MainWindow::updateRemoteTree` takes the list text and the tree is rebuilt before the call returns. The tests rely on that: they call it and read `getModelAsRemoteFileTreeModel()` on the next line. It is cheap for a handful of fixture lines, but a real list can run to hundreds of thousands of lines. Parsing that, building the items and then freeing the tree being replaced all happen on the GUI thread, so paint and input events wait for the whole of it.

I will move the build off the GUI thread and swap the finished tree in as one step. While it builds, the model keeps the previous tree, so the view stays usable and consistent. A status label, `listLoadingLabel`, shows "Loading the file list…" from the moment the list arrives until the swap. The window then emits `remoteTreeShown`. I prefer this to building in slices on the GUI thread with row inserts as it goes. Slices would still block in bursts, they would show a half-built tree, and they would fire a stream of model signals that views and selection have to follow. Freeing the old tree also needs to happen out of the way, since destroying that many items is slow too.

The swap means items can disappear under anything that holds a raw `RemoteFilesTreeItem *`. So payloads that crossed threads or waited in queues switch to a reference type, `RemoteItemRef`, resolved with `item()`. The scheduler's separate `newDirCreated` and `urlUploaded` signals fold into one `remoteItemChanged` that carries a `RemoteItemChange` with kind, target, id, size and download segment. The model applies that change itself on the GUI thread. The tests that read those signals change with it, and `uploads.at(0).at(0).value<...>()` now reads a `RemoteItemRef`.

Across the swap, the open folders and the selection must be carried over by inner id and folder or file kind, not by index. Several edge cases follow. A folder or file that is gone from the new list simply drops out of both sets. A folder that was collapsed must stay collapsed even if it still has children. A new file shows up in its sorted place inside an open folder. The root row, "demo's My Kelvarhold" for the demo login, has to keep its own expanded state.

In the tests, every call site that used `updateRemoteTree` synchronously now needs to wait for the tree. I will add a small helper, `showRemoteList`, that starts the update and waits for `remoteTreeShown`, returning a bool so callers can wrap it in `QVERIFY`. The helper goes into its own header so the window command tests can share it. I will also attach `QAbstractItemModelTester` to the remote model in `connectAndWait` and in the tests that drive the model, so a malformed reset or row signal during the swap fails loudly.

Three new tests pin down the behaviour. The first opens A, B and C, selects x.txt, C and top.txt, and then loads a list without C or y.txt but with new.txt. It expects the shown rows in order and x.txt and top.txt still selected, and a folder collapsed before a reload must stay collapsed. The second builds 300 folders of 1000 files with a 10 ms timer running. The longest gap between ticks must stay under 200 ms, including a 300 ms wait after the swap that covers freeing the old tree. More than 3 ticks must fire while building, and the first folder must still be expanded afterwards. The third loads 1000 folders of 1000 files. It checks that the label is visible with its text, and that after 200 ms no shown signal has come and the old rows are unchanged. Once the tree shows, the label must be hidden and there must be 1000 rows.